Today eqbond-sim always starts the same hard-coded instrument: five stored groups, no options, no faults. It prints a pseudo-terminal path and then cannot be steered. That makes it poor for rehearsing how the program copes with a bad line. I want the simulator configured from the command line, with --help and a clear error and non-zero exit for bad options. While it runs, I want to type words that make the instrument fall silent, resume, be unplugged, be plugged back in, start a live test, or quit. Each unplug and replug should be reported on stderr.

Right now main() builds a SimulatorConfig inline with five groups, each at i*1000+123 milliohm. It constructs the InstrumentSimulator and calls start(). It prints device_path() on stdout and runs the event loop. Nothing else can change the instrument once it is up. A command-line parser is being added beside the simulator class, which is gaining the runtime fault hooks fall_silent, resume, unplug and plug_in next to its existing start_live_readings. It is also gaining the unplugged and plugged_in_again signals. main() is the only place a person can reach all this, so it has to change.

For options I call parse_command_line(app.arguments()) and use its config. If error is set, I print it prefixed with "eqbond-sim: ", add a pointer to --help, and return 2. That keeps it apart from the existing exit code 1 for "no pseudo-terminal available". With show_help I print help_text after replacing the "<executable_name>" placeholder with the program name, then return 0. Both checks come before start(), so no pseudo-terminal is opened for a bad invocation. One stdout and one stderr QTextStream are shared, rather than the temporaries used today.

For runtime control, faults like unplugging are easier to set off by hand than by flags. So I read stdin through a QSocketNotifier on STDIN_FILENO parented to nothing and living in main. I could have used a QTextStream readLine loop, but it would block the event loop that serves the pseudo-terminal. Each read fills a 256-byte buffer, simplifies it and splits it into words. That way one line can carry several commands, and a word cut at a buffer boundary is the only cost. Unknown non-empty words print the command list. Failing to plug back in reports the same message as a failed start. A read returning zero or less means no console, for example when started in the background or with stdin at EOF. In that case I disable the notifier, otherwise it would fire endlessly. The lambda captures the simulator and notifier by reference. Both outlive app.exec(), and the simulator is the context object. unplug() itself defers deleting its notifier, which matters because it may be called from inside a notifier signal.

The unplugged signal prints "unplugged". The plugged_in_again signal prints the new pts_path(), because the pseudo-terminal changes each time while device_path() stays the stable link when one is set. Tests should pin down the parser's exit paths: error gives 2, help gives 0 with the name substituted. They should also check that the console words map to the right simulator calls, and that EOF on stdin does not spin.